When the shaft window is docked in a scrolling host, each repeated report of the cabin's current floor scrolls the view back to the cabin. A user who scrolls up to look at other floors keeps getting pulled back. The view should follow the cabin only when it actually moves to a different floor.

Right now ShaftModel::placeCabin recomputes the cabin top from geometry::stripTop minus CabinAboveStrip on every call with a valid floor. It then sets m_cabinVisible and emits CabinChanged every time, even when nothing has changed. Polls probably call setFloor with the same floor over and over. Each CabinChanged apparently leads the window to redraw and scroll the cabin back into view, so the user's own scroll position is lost. The simplest fix sits in the model: compute the new top first, and return early when the cabin is already visible and the top is unchanged. Filtering in the window's scroll handling would also work, but then the redundant redraw would remain. I keep the visibility check so that the first placement of a hidden cabin still emits the signal even if the top matches.

The test in the ShaftWindow dock test pins the behaviour down. It scrolls the area to 0 and sets floor 0 again, and the scroll value must stay 0. It then sets floor 1, and the value must be greater than the cabin's bottom minus the viewport height, showing the view followed the move.